Macros cannot inject faults into the virtual adapter box. The headless program can trigger unplug, replug, dropped acknowledgements, malformed packets and refused bank flips through its --box options, but a macro cannot. So a scripted test has no way to reproduce a disconnect or a corrupted packet partway through a run. I want a System routine named VirtualBoxFault that takes the fault by the same name the command line uses, plus an optional value. Malformed packets should also accept a specific kind. The routine should give clear script errors for an unknown name, and for runs that have no virtual box.

Today the macro tools library registers System routines such as SimulationTime and MaxDelay, but none of them reach the virtual adapter box. The box interface now offers a Fault(kind, value) entry point. The fault names are defined once in KVirtualBoxFaultNames and KMalformedKindNames, in enumeration order. That means the macro side can accept exactly what the headless --box options accept without keeping a second list that could drift. I put the parsing in a free function, ApplyVirtualBoxFault, so the lambda stays a one-liner. The routine is declared as "procedure VirtualBoxFault(Fault: String; Value: Integer = 0)".

Parsing works like this. I lowercase the argument and split it at the first colon into a name and an optional kind. I look the name up in the fault table and the kind in the malformed-kind table. The input is rejected in two cases: the name is unknown, or a kind is given but the fault is not "malformed" or the kind is unknown. The error text lists the accepted forms so someone writing a script can correct it. Because the fault enumerators follow the table order, the fault kind is the index of the match. For vfMalformed I ignore Value and pass -1 when there is no kind, which the box reads as all four, or the kind's index otherwise. For the other faults Value goes through unchanged, and 0 means the kind's default.

To find the box, I fetch ICypressDeviceWrapper from the factory with false, presumably so a missing interface gives null rather than raising an error. I then cast it to IUSBBackendSetting and call GetVirtualBox. If either step comes back empty, the run uses no box or the real USB box, so I throw a script error saying there is no virtual adapter box. Fault is documented as callable from any thread, so calling it from the script thread should be fine. Scheduled faults are not needed here, because a macro can simply wait in simulated time and then call the routine.

A test should pin down several behaviours. Each name maps to its fault, and names are case-insensitive. "malformed:eeprom" passes the eeprom index, while plain "malformed" passes -1. A kind attached to a non-malformed fault, or an unknown kind, raises the error. A run without the virtual backend gets the "no virtual adapter box" error. The lockstep box fixture used by the impedance tests probably serves well for checking that an unplug through the routine actually closes the device.